The admin "Tools" window builds its look from widgets that are private to the admin module: its own card, backdrop, sheet dialog and styling. Other windows in the app need the same glass card, sheet presentation and theme colours, and today they would have to copy them or reach into admin internals. The admin window should keep looking and behaving as it does now, including the toggle editor sheet and its cancel-on-dismiss, but it should use the app-wide shared card, sheet host and theme. Then every window draws from one definition and stays consistent.

At the moment AdminView builds its backdrop with admin::Backdrop and wraps the left tool panel and the right inspector in admin::Card with a 14-pixel setting. It shows the toggle editor through admin::SheetDialog, passing a callback that calls editor->cancel(). A `using admin::Look` declaration pulls in admin-only text styles and colours. All of this keeps the look locked inside the admin folder, and the header only forward-declares admin::SheetDialog.

I want to point AdminView at the shared widgets. The cards become GlassCard, the sheet becomes SheetHost, and the backdrop is named without the admin namespace. That means I include GlassCard.h, SheetHost.h and ThemeStyle.h from ui/shared/widgets in place of the admin SheetDialog.h, and I drop the `using admin::Look`. I keep the constructor arguments the same: padding 14 for both cards, and the sheet content plus its cancel lambda for the dialog. This avoids touching layout or dismissal behaviour. I could have left admin::Card as a thin alias, but that would keep two names for one widget, so I replace each use directly.

This has to happen in several files together. The AdminView header must forward-declare SheetHost and change the type of toggleDialog_. ToggleEditorSheet, AdminToolbar and ToolInspector need to switch from Look:: to Theme::. The toolbar's compact TintedButton becomes CompactToolbarButton, and the Save button uses makeProminent. I still need to check that an unqualified Backdrop resolves within velmor. A test should confirm that the toggle sheet still opens with the editor's title, that dismissing it still calls cancel() once, and that the left card keeps its width limits.